The progress dialog for creating and updating time sheets is too narrow for some job captions. The window manager draws the title in its own font and truncates it in the middle, so the user sees something like "Creating Offic... Time Sheets" and cannot tell which job is running. This happens on small laptop screens, at 1.25 scaling, and under openbox. The whole caption should always be readable. The dialog must still fit on the screen and stay centred. The progress bars and Cancel button should keep their designed sizes and relative positions.

Right now `setBars` fixes the dialog's size from design twips: a width of 4455 less the frame width, and a height that depends on whether two or three bars show. It then centres the dialog on the primary screen's available area. The caption plays no part in this. Each job sets its own caption, and the update does so only after its book is open and the dialog is already showing, so a long caption like the "Creating Official…" message overflows what the window manager can draw.

I can't ask the window manager how wide its title text will be, so I'll estimate it. I'll take the caption's advance in `QFontDatabase::systemFont(TitleFont)` made bold, because title bars usually draw bold. Then I'll add room for the icon and three buttons, about four times the font's line height in all. The width becomes the larger of the design width and this estimate. It is capped at the screen's available width less two frame widths, but never goes below the design width. Over-estimating costs only a slightly wider dialog, which is better than a cut title.

When the dialog widens, the controls must not stay piled on the left. I don't want to rewrite each widget's geometry. Instead I'll shift every direct child that isn't a window by half the added width, and track how far they are already shifted in `contentOffset_`. Then a later, shorter caption moves them back by the difference rather than piling up shifts. `setBars` moves `cmdCancel` vertically using its current x, so the horizontal offset survives that. `setBars` will store the height in `height_` and call a shared `layOut`, which also recentres the dialog.

For captions set after construction, I'll override `changeEvent` and call `layOut` on `WindowTitleChange`. That must not fire while the constructor is still building children, because the offset bookkeeping would run before `setBars` has set the height. So a `built_` flag is set just before the constructor's `setBars` call. The header needs the override, `layOut`, and the three members.

The test should set each real caption (creating official and enhanced, with three bars and with two, and updating official and enhanced) after loading. It should check that the frame lies inside the available area and is centred within a couple of pixels. `pgbsheet` should keep its 249-pixel width. Each bar and Cancel should keep its design asymmetry, 8 pixels more on the left than the right, within one pixel, with some margin on the right. On xcb it should also read the real title bar and confirm nothing is cut. It should run on a small offscreen screen and at scale 1.25.